Runs can now keep exact population sizes at the iterations the user asks for, and run.json records them under sizes_at. Tools that open a run folder through the manifest reader cannot see those sizes, so callers have to fall back on the coarser result files. The reader should expose the kept sizes exactly as written.

RunManifestRecord::read currently takes the outcome, recorded iterations, warnings, first warning and event counts from run.json, using the tolerant helpers member, atLeast and textOf, where a missing or null field reads as absent. It ignores sizes_at. I will add a sizesAt member, a map from iteration to a vector of doubles with P1 first. Each entry has an iteration and a sizes array. A map keyed by iteration fits the reader's other keyed fields, and it makes lookup by iteration simple. Two entries with the same iteration would collapse into one map slot, but the writer sorts and deduplicates the asked iterations.

For edge cases I follow the reader's habit of being lenient. A missing or non-array sizes_at gives an empty map, which covers older or still-running manifests. An entry whose iteration is missing or negative is dropped. Within an entry's sizes, a value that is not a number becomes NaN rather than being skipped, so positions still match populations. The header comment needs to describe this. Tests should check that the doubles round-trip bit-exactly, including max and denorm_min. They should also check that an interrupted run keeps only the iterations it reached and that a running run has none.